The layer view engine reaches its surroundings through two separate routes. Window hooks such as repaint, cursor and pointer are protected virtuals that a subclass overrides, while layer notifications go through a callback member. A wrapper template ties the engine to a host. The wanted outcome is one host interface that carries every outgoing call, with do-nothing defaults, that any engine can be attached to after construction. The mouse test view has to move to that interface as well, so it keeps logging cursors, notifications and updates, and keeps painting at once.

Today the test's MouseView subclasses LayerView and overrides the protected paintNow, showCursor and pointerPosition. Its pointerPosition falls back to LayerView::pointerPosition when no pointer is set. The constructor fills in the onLayerNotify std::function to push "event layer" strings into the log. Once the engine sends all of this through ViewHost, and the window layer attaches with setHost instead of wrapping in HostedView, those overrides stop being virtual hooks of LayerView. The test would then compile against nothing or go unused.

I will have MouseView inherit ViewHost privately and register itself with setHost(this) in its constructor. Then I can override viewPaintNow, viewShowCursor, viewPointerPosition and viewLayerNotify as private members. Private inheritance keeps the host role out of the test's public surface. viewPointerPosition returns the optional as it is, because an empty optional now means "use the event's position", so the explicit fallback is no longer needed. The hooks I do not care about keep their empty defaults. The existing mouse tests should still see the same log order of notifications, updates and cursors, and auto-scroll should still follow an overridden pointer.